The GTK shell and the app each read a process's command line from /proc with their own hand-written parser, and the two disagree. The shell's version drops a final argument when it is not followed by a NUL byte; the app's keeps it. I want one shared reader so that single-instance detection and orphaned-frpc cleanup split arguments identically.

Right now `own_command_line` in the GTK app reads `/proc/self/cmdline` into a stringstream. It pushes an argument only when it meets a `\0`, so any bytes left after the last NUL are silently dropped. `read_cmdline` in the app module reads `/proc/<pid>/cmdline` and does push that trailing piece. The kernel normally ends the buffer with a NUL, but a process that rewrites its argv can leave the last argument unterminated. The two helpers would then disagree, and the argv handed to `SingleInstanceGuard::acquire` could lose its last element. Rather than patch one copy, I'll move a single `read_process_cmdline(pid)` into common code and call it with `"self"` here and with the numeric pid in `kill_orphaned_frpc`.

Both old copies go away, along with includes that only they needed; I still need to check those. A unit test should pin down these cases: a NUL-terminated buffer, a buffer whose last argument has no NUL, empty arguments between consecutive NULs kept as empty strings, and an unreadable or empty file giving an empty vector.